Attachments sent by Python's email package, Thunderbird and other programs often carry their file name in the RFC 2231 form (filename*=utf-8''..., or split into pieces filename*0*=, filename*1=, ...). This happens whenever the name is long or not ASCII. Today such parts lose their real names and the type their extension would give. Quoted names that contain escaped quotes or ";" are also cut short, and a display name holding "<" or ">" inside quotes is split wrongly. Incoming mail should keep the file names and sender names exactly as the mail program gave them.

When the decoder names a part, it calls GetParamValue("name", Type) and, if that is empty, GetParamValue("filename", ...) on the Content-Disposition. Neither call knows the starred RFC 2231 keys. A name Python writes as filename*=utf-8''r%C3%A9sum%C3%A9.pdf is therefore never found. The part gets a generated name, keeps its bare declared type, and loses the extension-based type. The pieced form filename*0*=, filename*1*= fails the same way. So I need a reader for that form, plus one entry point that prefers it and falls back to the plain parameter. The decoder can then call that entry point instead of GetParamValue.

I will keep it as two functions rather than teaching GetParamValue the starred keys. GetParamValue has its own documented quirk: asked for "name", it returns "filename" when that comes first. Other callers may depend on that, so I leave it alone. GetExtendedParamValue reads only the starred form and returns empty otherwise. GetNameParamValue tries the extended form first. If that is empty, it takes the exact Key with full quoted-string handling, undoing \" escapes and keeping the ";" inside quotes. Only after that does it fall back to GetParamValue. This fallback keeps "attachment; filename=f.txt" asked for "name" giving "f.txt", as before.

The edge cases are where a careless parser goes wrong. Key matching ignores case, so FILENAME* counts, but "name" must not match inside "filename*". A suffix like "*x" or a leading-zero index like "*01" is not a piece index. Pieces can arrive in any order and must be joined by number. A missing piece ends the value, and a second piece 0 is ignored rather than overwriting. Escapes are undone only in pieces marked with a trailing "*", and only when valid: "%25" gives "%", while "%zz" stays literal. A control character that decodes from %0D, %0A or %09 becomes "_", so a name cannot break a record line. The bytes stay in the named charset (iso-8859-1 café stays one byte 0xE9); converting charsets is a separate concern. A quoted extended value must be unquoted before decoding. For the plain quoted form, a backslash before anything other than a quote or backslash has to stay, because unescaped Windows paths like C:\x\y.txt are common.

While checking quoted names, I also want ParseMailAddress to skip quotes when looking for the angle brackets. The new cases expect "<" or ">" inside a quoted display name to stay in the name. A quoted string with no address outside it should be treated as the whole address. The current code probably takes the first "<" it meets, and that needs a look.

The tests in this file should pin each rule above with a concrete header string. They should cover both name keys, mixed case, pieces out of order, the duplicate and gap cases, the bad escapes and control characters, and the near-miss keys that must return empty. They should also cover GetNameParamValue's preference order and quoting. The composer and SMTP server tests elsewhere can then check the full round trip.